We cannot check that a rendered note sounds at its written pitch. Pitch errors go unnoticed. The bass's sine sub may partly cancel the saw's fundamental. The lead's octave-below sub may be loud enough to become the strongest partial. I want the analysis code to report the frequency of the strongest partial in a stretch of the mix, accurate to well under one FFT bin. Tests could then assert that each instrument's loudest partial matches the written note.

The analysis code finds onsets after silence and builds a log-frequency spectrogram from 2048-point windowed FFTs. The spectrogram folds bins into dB bands from 30 Hz to 16 kHz, which is too coarse to tell a note from its neighbour, and nothing measures a single pitch. I'll add a function that reads `size` frames of the interleaved stereo mix starting at `first` and sums left and right into mono. It applies a Hann window and calls the existing fft. It then takes the largest-magnitude bin, starting from DC. A bin alone is tens of hertz wide at low pitches. So I fit a parabola through the peak and its two neighbours in log magnitude, which suits a Hann-windowed peak well, and return the interpolated bin times SAMPLE_RATE over size.

Edge cases return 0. That covers a size below 4 or not a power of two, which the FFT needs. It also covers a range outside the available frames, or a peak that is DC or has zero magnitude (silence). The search stops at size/2 − 1, so the right neighbour always exists. Adding 1e-20 keeps log from seeing zero. A flat curvature gives no offset. The header comment must state all of this. Tests should pin a pure sine at a known off-bin frequency to within a fraction of a bin, and check that silence or out-of-range input gives 0. With this in place I can make the bass sub follow the saw's phase and quiet the lead's sub, and assert each lands on its written pitch.